When a long report is paged forward and back, every page adds a new data field to the panel for each text it shows. The fields of earlier pages stay behind in the panel heap, so memory and the field list grow with every page turn. Anything that walks the fields also sees stale texts from pages no longer shown. Paging should reuse the panel's existing data fields, so that repeated paging does not grow the panel. Fields a shorter page does not need should hold no leftover text.

Today `DrawPage` calls `OVCreateFieldi` for every placed text on the page, naming each field "Data". `ShowPages` calls it once per page inside its loop over pages. Every page turn therefore leaves the previous page's fields in place and stacks new ones on top. The screen looks right because the new text is drawn over the old, but the field list only ever grows, and old values linger in fields that are no longer on screen.

I want `DrawPage` to take a vector of field pointers that `ShowPages` owns for the whole panel. For each placed text, if an earlier page already made a field at that index, the field is redrawn with the new row, column, length, text, style and colours through the new `OVUpdateFieldi`. Only when this page has more texts than any page before it do I create a field, and then I append `psPabi->psFieldLast` to the vector. That relies on creation appending to the end of the field list, which I should confirm. The alternative of deleting old fields before each page would mean unlinking blocks from the panel heap and its tab list. Reusing fields in place keeps names and tab entries stable and needs no freeing.

Edge cases come next. A page with fewer texts than the largest so far leaves surplus fields. I clear their `szValue` so nothing stale remains in them, but I do not redraw them. Whether their old text stays visible depends on how the screen is cleared between pages, and that still needs a look. `OVUpdateFieldi` refuses with 8 when the tab or pulldown style would change. Heading and body texts use `sPlaced.ulStyle`, so I should check that one index never switches between styles that differ in those bits. A failed update returns its code through the existing error path, whose log text still says "Create".

On the other side, the field library needs `OVUpdateFieldi`, and the drawing that `OVCreateFieldi` does is split into shared helpers so that create and update draw identically. The action bar, shown again page after page, likewise should reuse the buttons it placed before. A test should page through a report several times and check that the panel's field count stops growing once the largest page has been drawn. It should also check that a shorter page leaves the surplus fields with empty values, and that a longer page later adds exactly the missing fields.